Several test comments in the bringup tests open with bookkeeping labels such as "Mended:" or "Left to the implementer:". They tag history instead of saying what each test checks. I want each comment rewritten as a plain statement of the behaviour the test pins down. The goal is that a reader who doesn't know where the test came from can see what it guards.

Three comments in this file carry the labels. One, inside NameIsCutOrFallsBackToIdentity, explains that a strings category whose text can't be read gets the fallback name rather than "". The other two sit above UnansweredAliasAndEepromStatusReadsGiveZero and MoreThan199SlavesAreCappedAtTheTable. Those two only say "left to the implementer" and then restate the test name loosely. For the first one, I drop the label and keep the sentence as it is. For the second, I say that unanswered alias and EEPROM status reads give 0, never a stale value. For the third, I say that the first 199 slaves are described, which matches the cap in the test name.

Only comments change. No test body, expectation or name is touched, so behaviour and results stay exactly as they are. I won't add claims the assertions don't support. "Never a stale value" is how I read the intent of a zero on no answer, and I should check it against the loop that reads each slave before keeping the wording. The EEPROM access tests use the same labels, so the same rewording goes there as well. I'll also search the rest of the suite for any remaining "Mended:" or "Left to the implementer:" prefixes.